The desk no longer finishes handling a packet inside Take: the commit and full-text work comes back later through queued calls. This test helper checks whether a packet got listed right after Take returns, so it can look too early. It should wait until the desk has finished before counting.

TDeskRun's helper moves Tick forward past the 20 s rule, records Desk->Queue().Listed().size(), hands the parsed packet to Desk->Take, and at once compares the listed count with the earlier value. That only works if Take judges and lists the packet before it returns. The other support code now says otherwise. The commit and full text come back through queued calls, and the desk reports when nothing is still waiting through Settled(). So the count taken right after Take can miss a packet that is still in flight.

I will include the rig header and call test::SettleDesk(*Desk) between Take and the comparison. SettleDesk runs events until the desk is settled, or for up to 30 s by default. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a bool, and a fatal assert would not fit there. A timeout still shows up as a failure instead of a silent false. The test should then pin down that each wanted packet gets listed once it is settled, and that ones filtered out never do.